The GUI test that checks every toolbar and palette picture is drawn counts the toolbar buttons with a hard-coded number (17, including Fit glyph). Every new toolbar command breaks the test until someone edits that number. The expected count should follow the project's command definitions, so adding an iconed command does not need a manual test update.

The test EveryPictureIsDrawn gathers icons from the window, from the buttons in ToolBar1 that have a default action, and from the tool palette's buttons. It then expects exactly 1 + 17 + 10 of them. The 17 is a number someone wrote by hand and nothing ties it to the set of commands, so it goes stale whenever a command with an icon is added or removed. Another test in the project just dropped its hand-kept list of command names for the same reason. I'll count the entries in CommandTable() whose icon is set and use that as the toolbar term. The 1 for the window and the 10 for the palette stay literal.

This assumes every CommandSpec with an icon really ends up as a ToolBar1 button with a default action, and that no toolbar button comes from anywhere else. I still need to confirm that in the window code. If some iconed command lives only in a menu, the count will be off. The test needs the CommandTable.h include, plus <algorithm> for std::count_if. I'll cast the count to std::size_t before comparing it with icons.size(). The per-icon check that the picture is drawn stays as it is.